Some GIF files make Qt's decoder walk through far more pixels than their frame holds, because the frame's codes stand for long runs. Such files should be refused as oversized, just like JPEGs with too many scans. Ordinary GIFs and animations must still load with their true size.

Today JpegMarkerWalker is an object that holds a reference to the device, a 64 KiB chunk and a read position. Its private helpers fill, nextByte, skipToFill and skipSegment do buffered reading. scans saves the device position, seeks to 0, walks the markers and seeks back. The GIF check needs the same kind of reading: the next byte, moving past a given byte, and skipping a count of bytes. I would rather move that into one shared reader, PictureBytes, than copy it into a GIF walker. The JPEG walker is then left with no state, so scans becomes a static function that takes the device, and the header no longer needs QByteArray or QtGlobal.

The header still promises that the device keeps its reading position. I need to check that PictureBytes seeks to the start and restores the position. A segment length below 2 must skip nothing, so PictureBytes::skip has to accept a negative count. The call in OrvoPicture::asksTooMuch has to change to the static form. The existing JPEG scans test should keep passing. The new tests should refuse GIFs whose runs go past the frame, and still read the size of GIFs and animations with well-made runs.